When the desktop hands kx a file, for example by double-clicking a .csv or a .fr3 report template, or when someone types `kx somefile.csv`, the program does not open it. The word is taken as an unknown command. kx should accept one file on the command line and open its windows with that file loaded. A .csv file goes to the import window and a .fr3 template goes to the report designer. More than one file should be an error, and the usage text should describe the new form.

Today the parser in CommandLine::parse sends every word that is not an option into result.command. A path from the desktop entry's %f therefore ends up as a command name and fails as unknown. I need a way to tell a file apart from a command. The test I'm using is this: the word is not a known command, and it either has a suffix (QFileInfo::suffix non-empty) or names something that exists. A bare word with no dot that names no file stays a command, so a typo like "chek" still reports an unknown command instead of turning into a missing file. To check "known command" I need the set of command names in one place, so I'm adding a static list holding check, backup, restore, export, import, report, due, plan, meter, service and mirror. Its contents have to stay in step with whatever dispatches those commands. I still need to look at where that dispatch lives.

Only the first such word becomes result.file. Any later non-option word after a file sets result.error to "kx opens one file at a time" and returns. That covers both a second file and a command given after a file. A command given first still takes the else path as before. A path that happens to equal a command name, like a file called "plan" in the working directory, is treated as the command, which I think is the right preference.

Outside the parser, main turns the file into an absolute path and hands it to the ProgramBlock. The ProgramBlock opens it after login by suffix, or reports that it cannot open it. The usage text gets a second synopsis line and a sentence about .csv and .fr3. I'm also updating the import line with --strict and --code-page, since the help had fallen behind those options. Tests should pin down these cases: a dotted word becomes file; an existing dotless path becomes file; an unknown dotless word stays command; a real command stays command; two files give the error.